While a conversion runs, the window gets sluggish: the encoding work competes with the interface at the same priority, so buttons and the preview lag behind. The conversion should give way to the window, in the same way the preview's picture thread already gives way to a conversion. Separately, the step-3 page decides by hand, case by case, when to tell listeners that the run changed, and the way back can fall out of step with the page's real state. It should always follow the state.

Today every path in TfmStep3 that changes state calls Enter and then, as a separate step, emits RunChanged: in Fail, in both RunSetUp branches, after the pause click and when the stop finishes. Any Enter call that lacks that emit leaves the way back reflecting a stale state, and each new path must remember the extra line. I'll emit RunChanged inside Enter, right after ShowStatus and ShowButtons, and drop the separate emits. sbtnPauseClick emits after setting m_bEncoding and starting m_runClock; I still need to confirm that the function goes through Enter before that point, or the signal is lost on resume. Listeners now get exactly one signal per Enter, so anything that emits after a bare flag change without calling Enter needs a check.

For priority: the preview's video thread already lowers its own priority with a raw setpriority call at niceness 10. I'll move that into a small shared platform helper and call it both there and at the top of the job lambda that BeginRun passes to m_work.Run, before CxSetUpRun. The run's threads are started from that worker thread and inherit its priority. That covers them without changing the encoder set-up code or marking each thread by hand. Priority that is dropped can't be raised again without privileges. If m_work reuses its thread, later jobs also run lowered, which probably suits work that only serves runs, but I want to check that.

A test should check that each transition (start, fail, pause and resume, stop) emits RunChanged exactly once and that the way back matches the state it lands in. On the priority side, a thread that calls the helper should report a lower priority than the window's thread, and a thread it starts should inherit that lower priority.